The progress ("andamento") chart and its printed page label each day only as day/month, e.g. "03/12". Those labels should show the full date in the same form used elsewhere, e.g. "03/12/2026", so that points from different years are not confused.

Right now both ParteAndamento::disegna and the giorni function of the print page build the axis label with giorno.toString("dd/MM"), so the year is lost. The table and the print header already show full dates like "03/12/2026". I want both places to call a shared dataBreve helper. The print page then needs the frame/orologio.h include, which is probably where that helper lives; I still need to check that. A single helper is better than two more format strings that could drift apart, and it keeps the chart consistent with the rest of the app.

Full dates are wider, so on paper the label step goes from one label every (n+11)/12 points to one every (n+7)/8, to stop neighbouring labels from overlapping. In the print-page test I drop "03/12" from the expected texts, since "03/12/2026" already appears in the list. The chart test should expect "03/12/2026\nliv. 1, 2". The PDF test should find the line "03/12/2026 05/12/2026" as one whole line.